Loading a document copies its whole text a second time before parsing. The JSON parser wants spare bytes after the input, and it cannot assume they are there, so every load makes an extra full-size copy. For large files, up to the 1 GiB limit, that doubles peak memory and adds time. When the caller's string already has enough spare room, the parser should read the text in place.

Right now `QIVDocumentReader::Read` takes a `std::string_view`, strips a leading UTF-8 BOM, and calls `parser.parse(data, size)`. The third argument defaults to reallocating, so simdjson probably copies the text into a padded buffer because it cannot know whether bytes past the end are readable. A view cannot tell us that, but a `std::string` can: `capacity() - size()` is memory we own. So I add an overload that takes `const std::string&`, works out whether the spare capacity reaches a `PaddingNeeded` of 64, and passes `!padded` as the realloc flag through a private `ReadText`. The view overload always passes false. A `static_assert` ties 64 to `simdjson::SIMDJSON_PADDING`. Removing the BOM only moves the start pointer forward, so the tail padding is unchanged.

On the caller side, `QIVDocumentIO::Load` has to reserve the file size plus `PaddingNeeded` before `QIVReadWholeFile`, clamping a negative size to zero. That read probably keeps the reserved capacity, but I still need to confirm it. The fallback parse of the widened long-integer text keeps copying. Tests should check that a string with enough spare capacity and one without both parse the same, with and without a BOM, and that NUMBER_ERROR still falls back to the widened text.